PluginProcessor's public interface carries accessors that only tests, fuzzers and benchmarks use, such as the parameter id list. That clutters the plugin's real surface and invites production code to depend on them. Test-only inspection should reach these through a dedicated path, and every test helper should keep working.

This shared test helper, moveEveryParameterAwayFromDefault, loops over processor.getParameterIds() and nudges each parameter away from its default with setNormalised. Other tests, the state fuzzer and the benchmark also call getParameterIds, setEqMultiplierFactor, isGuiRefreshPending, isStateModified and getPresetFiles directly on PluginProcessor. Those are inspection hooks rather than plugin behaviour, so they are moving behind the testView wrapper that the GUI tests already use, for example for meterRPos and editorShowing. That keeps the processor's public API down to what hosts and the editor need. A friend-style view is better than a second test-only subclass, because the tests construct the real PluginProcessor.

Here the only edit is to include the support header and call testView (processor).getParameterIds(). The iteration order and the 0.8/0.2 choice stay exactly as they are. The header probably still has to be checked for include paths, since callers use both "support/..." and "tests/support/...". The existing tests give the check: the counts of 38 parameters, the AAX id at index 35 and state round-trips should stay unchanged.